When a fractional number goes into a decimal column, its stored value sometimes loses a unit in the last place. For example, 1.13 into a column with scale 4 is stored as 1.1299 instead of 1.1300, because the scaled value comes out just below the whole number before truncation. Digits beyond the column's scale should still be dropped, but only digits the number was actually written with, so values like 1.13 are stored exactly.

Today `toDestination` handles a non-decimal source for a decimal column by multiplying `numberOf(v, c)` by `pow(10.0, scale)` and truncating. Truncation is intended, since extra digits beyond the scale are cut and not rounded. The trouble is that the double for 1.13 is really 1.12999..., so 1.13 * 10000 becomes 11299.999999999998, and `trunc` gives 11299. The decimal-source path just above scales the mantissa in integers and is unaffected. I don't want to switch to rounding, because that would change behaviour for numbers that genuinely have more digits than the scale. Adding a small epsilon before truncating is fragile, since its right size depends on the magnitude.

My plan is to print the scaled product with "%.15g" and read it back with `strtod` before truncating. Fifteen significant digits are what a double holds reliably, so 11299.999999999998 rounds to 11300, and a value like 1.12345 at scale 4 still becomes 11234.5 and truncates to 11234. The range check against 9.2e18 stays after this step. Negative numbers go through the same path, since `trunc` works toward zero. Values with more than 15 significant digits lose precision, but that precision was never reliable anyway. Tests should cover 1.13 at scale 4 giving 11300, a negative counterpart, a value with digits truly beyond the scale still being truncated, and the out-of-range refusal.